The struct describing what a new company is made with is named CompanySpec, and every caller holds it in a variable called spec. Those names tell a reader little. This includes the company tool's create command, CreateCompany itself, the tests and the benchmark. Rename the type to CompanyDefinition and use matching variable names everywhere, so the code reads more clearly. Nothing the tool does should change.

Today the create command in the company tool fills a CompanySpec named spec. It sets the name from --name, qty_decimals and unit_decimals from --qty-dp and --unit-dp (each checked as a whole number from 0 to 6), and data_version when --data-version is given. Users comes from a single user (--user, defaulting to MANAGER) with a password read from stdin when --password-stdin is set. The struct then goes to CreateCompany. This is a pure rename. The header comment already says the struct is "what a new company is made with", and CompanyDefinition says that better than "spec".

I'll rename the struct in the header and change the CreateCompany declaration and definition to take a const CompanyDefinition& named definition. The body keeps the same validation and binds. I'll then update each caller: this create command, the session, posting, startup, catalogue and main-window tests, the shared CompanyTest fixture, and the benchmark. I'm not keeping a CompanySpec alias. A clean rename means the compiler flags any caller I've missed, and other places may still use the old name and need checking. A few lines get longer, so I'll rewrap them to the line limit. No new test is needed. The existing tests still have to build and pass with the same options and error messages, which is enough to confirm nothing changed.